The MetaStock Folder dialog forgets everything between uses. Each time it opens, I have to type or browse to the folder again, and the record date range does not start from that folder's data. It also gives no way to find out what is wrong with a damaged folder or to fix one: a folder with a missing data file simply fails to list. I want three things. The dialog should reopen on the folder I used last, also when that folder was just written by a MetaStock conversion, with the date range set to that folder's first and last dates. Its buttons should be enabled only when they can do something. It should offer Check and Repair. Check reports the problems it finds. Repair asks first, then rebuilds the folder from whatever can still be read, keeps the old folder and says where, and lists what it could not carry over.

Right now the test fixture builds the dialog with only the scripted message boxes, so nothing ties it to stored settings. To remember the folder across openings, the dialog needs the profile, the same one the conversion dialogs are starting to take to remember their output folders. I give the fixture a MemoryProfile member and pass it to every MetaStockFolderDialog it constructs. In cleanup I reset it to a fresh MemoryProfile so that one test's remembered folder does not leak into the next. An in-memory profile keeps the tests off the real user settings, which is the reason to pass a profile in rather than have the dialog reach for global settings itself.

For the remembering behaviour, the test opens the folder by typing and then destroys the dialog. It builds a new dialog on the same profile and shows it. Loading on show is probably asynchronous, so I create a QSignalSpy on TaskFinished before show and accept either a count already above zero or a successful wait. That covers a load that finishes before the wait begins. The test then checks the Folder line edit against the folder path, the symbols listed in order AAA, BBB, CCC, and the From and To dates of 1 March and 5 March 2005, which are the first and last dates in the sample data. I also save a grab of the dialog into the artifacts directory as a screenshot, creating that directory first.

For button state, I collect the object names of the enabled QPushButtons, sorted, and compare them at each step. With nothing typed, only Browse and Close should be on. Typing a folder turns on Open. After opening, Check and Repair join. Selecting one row adds Delete, DeleteRecords and Rename. Ctrl-clicking a second row and typing a name into FindName should leave Find and Delete on but turn off Rename and DeleteRecords. This pins down that single-row actions go off with a multi-row selection.

Check and Repair get one test that runs the realistic sequence. On a healthy folder, Check reports "No problems found in" followed by the folder. After deleting F2.DAT, Check should give exactly one message that names F2.DAT. Repair must ask before acting. When the answer is No, exactly one question is asked and the dialog is not left busy. When the answer is Yes, two messages come out: the question, then a report. The report starts with "Repaired <folder>; the old folder is kept as " and contains "Not carried over: AAA: F2.DAT missing or unreadable". Afterwards the list shows only BBB and CCC, and the folder on disk stores 5 records for BBB and 2 for CCC. Keeping the old folder instead of rewriting in place means a bad repair can never lose data that still reads.

The two new buttons also need accessible names, so the accessible-name test's count of checked controls goes from 14 to 16. I want that count exact so that a control added later without a name is noticed.

Other things change with this. MetaStockConversionDialog now takes the profile and sets its output folder from it, and the conversion tests expect a MetaStock Folder dialog built on the same profile to open on the folder just converted into. So the dialog and the conversion have to agree on where that remembered folder is stored. That still needs checking when I write the dialog side. This file also needs includes for MemoryProfile, QDir and QPushButton.